Result set columns that are computed rather than read straight from a table get no type of their own. SUM, NVL or ROUND over a NUMBER(15,2), or a plain arithmetic expression, is typed only by the values it returns. A column of money sums whose fetched values all happen to be whole numbers therefore comes out as an integer, and the same query can report a different field type from one run to the next. Each column's type should follow from the query itself, using the declared column type where one exists.

Today Run builds rs->types from two sources only. A column marked as a date becomes Date. Everything else goes through FieldTypeFromDecl on rs->declTypes[i], which is the declared type the engine reports for that result column. An expression column has no declared type, so FieldTypeFromDecl returns Unknown. After that the sawInteger, overflow32 and fraction tracking over the fetched rows decides the type. That is the cause: an aggregate or NVL over a NUMBER(15,2) column whose values happen to be whole is read as Integer, and nothing in the query drives that.

The translator already walks the expression tree with the catalog in hand, so the kind of a number expression can be worked out there, before any row is fetched, and carried on the Translation as fieldTypes, one entry per output column. In Run I keep the declared type first, because it is the most direct evidence. tr.fieldTypes is used only when the declared type is Unknown. The value scan still decides when both are Unknown. I guard the index with i < tr.fieldTypes.size() so that a translation with fewer entries falls back cleanly instead of reading out of bounds. The other way would be to teach Run about expressions from the SQLite side, but the Oracle-level function semantics (NVL, ROUND, NULLIF, AVG) live in the translator, so that is where they belong.

The translator needs FieldTypeFromDecl too, so it moves out of this file. Its declaration moves from the connection-internal header to the FieldType header, and its definition has to land somewhere both sides link against; that still needs a look. Tests should check several cases. SUM over a NUMBER(15,2) whose values are all whole reports Float. COUNT reports Integer. A declared column keeps its declared type. An expression over columns of unknown kind still falls back to the values. A date column stays Date.